Two benchmark programs each carry their own copy of the random RNA secondary-structure generator: the random-helix builder, its non-crossing check, the canonical-pair test and, in one of them, the pair-table to dot-bracket conversion. The copies are already drifting apart in small ways, for example in how the canonical-pair check is written, so any tuning of the generator has to be made twice and the two benchmarks can quietly end up measuring different structure mixes. I want one definition of the generator that both benchmarks use, without changing what structures either one produces for a given seed.

This file has its own canonical check, a switch over A, C, G and U that allows AU, CG, GC, GU, UA and UG, and its own random_structure. That function fills a partner table with helices until 60% of the bases are paired or 50·n tries run out. Each helix starts at a random canonical pair whose span is usually below 44 and occasionally long-range, passes the `fits` check (hairpin of at least 3, both ends free, nothing crossing), and extends inwards toward a random target of 2 to 8 stacked pairs. A lone pair is kept only about one time in eight. The function returns dot-bracket. The other benchmark has the same loop returning a pair table, plus a dot_bracket helper and a canonical test built from string comparison. Both tests accept the same six pairs and reject any other character, so the two copies are one algorithm written twice.

I am moving that algorithm into a shared header, random_structures.h, under the benchstructures namespace, with canonical, random_structure returning the pair table, and dot_bracket. The other benchmark pulls these in with using-declarations. Here I keep a local random_structure wrapper that returns dot_bracket(benchstructures::random_structure(seq, rng)), so the callers in this file need no changes. I am not merging random_sequence or the Pool code, because they differ between the files and are outside the task. This file no longer needs its own canonical.

The main risk is a silent change to the benchmark inputs. The shared version has to consume rng in exactly the order the old loops did: span, then i, then want, then the occasional lone-pair draw. Otherwise a given seed produces different structures and the timings stop being comparable with earlier runs. A test should fix a seed and a sequence and check that the dot-bracket output is unchanged. It should also confirm that the brackets balance, that no hairpin has fewer than 3 unpaired bases, that every pair is canonical, and that no pairs cross. Short sequences need a look too: with n of 0 the loop bound of 50·n allows no tries, so rng() % n is never reached and the callers need not keep n positive.